The register-sequence tests describe the expected chip traffic with short strings such as "X 87", "U 9D" or "d0.Z reg 82". These strings are hard to read, and a typo fails silently. I want those tests to name the axes and registers they mean and still compare order only. The test helpers should also cover values read back from a register and the number of reads, not only values written. They should work for any device, not just device 0. Commands should compare by their command word alone, and an axis in a failure message should print as its letter.

Today the helpers are narrow. `written_values(axis, code)` and `commands_of(axis)` walk `chip_writes(axis)`, which defaults to device 0, and filter by kind, `written_values` also by code. Nothing gives back the values read from a register or says how often a register was read. `command(axis, code)` builds its expected event with a value of 0. `card_events` copies `r.value` straight from the trace for every kind. So whether an expected command equals a traced one depends on what the trace happens to put in the value field of a command. The helpers never use that field.

I'll say it plainly: a command is its code and nothing else. `command` will carry `std::nullopt`, and `card_events` will reset the value of any `QUVEX_SIM_EV_CHIP_COMMAND` it collects. Both sides of a comparison then agree whatever the trace stores. I'm doing this in `card_events` and not only in `without_values` because the exact-value comparisons need it too. For order-only tests, `without_values` then leaves commands as they are.

To let the typed tests replace strings like "X 87", the header will give `ChipAxis` value-less `write(code)` and `read(code)`. These need a single-event form of what `without_values` does. I'll add `without_value(CardEvent)` and have `without_values` call it, so the two can't drift apart. `status_reads(axes)` is like `written_codes`. It builds one value-less `REG_READ` of `reg::kReadStatus32` per axis, in the order given, for sequences that poll status.

For the value helpers, the straightforward fix would be to add a device argument to `chip_writes`. But `card_events` already takes an `EventPattern` with kind, device, axis and code. Filtering through it gives exactly the events wanted and no manual kind checks. So `written_values`, the new `read_values` and `commands_of` each take a trailing `device = 0` and query `card_events` directly. Existing calls keep compiling, and the default keeps them on device 0. `written_values` and `read_values` dereference `*e.value`. That is fine for register writes and reads, which always carry a value. Only commands get their value dropped, and `commands_of` returns `e.code`. `reads_of(axis, read_code)` is just the size of `read_values` and stays on device 0, like `read_codes`.

The tests will loop over `ChipAxis` values and stream them into `EXPECT_EQ` messages. Since `ChipAxis` converts to `int`, the message would probably show a bare number. An `operator<<` printing 'X', 'Y', 'Z' or 'U' makes failures readable. The index check maps anything outside 0..3 to '?' and never reads past the string. Other places still need a look: the Helix and line-sequence tests, and whatever else used the string forms of `written_values` or `per_axis`. They move to `written_codes`, `X.write(reg::...)`, `X.command(cmd::on_axes(...))` and `commands_of(X)`. Any caller that relied on a command value of 0 also needs checking.

A test should pin down several things. A traced command compares equal to `X.command(...)` with no value on either side. `X.write(reg::kMaxSpeed)` equals the matching traced write once `without_values` has run. `written_values` and `commands_of` with device 1 see only device 1's events. `read_values` returns what the simulator reported, and `reads_of` counts the same reads. Streaming `U` prints "U", and an out-of-range axis prints "?".